Exporting a stream with "create mp3's" from the main window gives no sign of progress. The export runs in the background. The only feedback is a status bar message when it starts and another when it ends, and the closing message clears itself after a while. The user cannot tell whether a long export is moving or stuck, and can miss the result entirely. The export should show a progress window that follows the export and closes when it is done. The result should stay in the status bar until something else replaces it.

Today MainWindow::StartExport sets m_exportBusy and shows "Creating the mp3's of …" in the status bar. It then starts a thread that calls RunExport with an ExportOptions naming the stream. When the thread finishes it posts kMsgExportDone with either the output text or the error text. HandleMessage shows "mp3's created: <last line>" or "Creating the mp3's failed: …" with a 15000 ms timeout, so the result disappears. Nothing reports progress while the export runs. The existing shell test does not even use the window path: it calls RunExport directly and parses the "ok\t" lines to find the exported files.

RunExport already takes options, so the natural fit is a progress sink passed through ExportOptions. The worker thread fills it in, and a window reads it. I'll create an ExportProgressWindow lazily on the first export and keep it in m_exportWindow rather than making a new one each time. Its Begin takes the stream name and returns a shared_ptr<CExportProgress>. The thread lambda captures that pointer by value, so the object outlives the window's reset even if the thread is still finishing. Only the raw pointer goes into options.progress. When kMsgExportDone arrives, HandleMessage calls Finish to hide the window, then shows the outcome without a timeout.

The worker thread must not touch Qt directly. The window has to read the progress object on its own timer or through the loop. The progress class and the window are still to be written, and each needs a look for thread-safe access. On failure the window must still go away, which is why Finish runs on both paths. MainWindow needs an accessor ExportWindow() so tests can find the window.

The test should drive the real path. It sets the active stream, dispatches kCmdCreateMp3s, and asserts that the window is visible. It then watches the window's QProgressBar valueChanged to record the furthest value, and waits with QTRY up to 20000 ms for the window to hide. After that it checks that progress went above zero, that the window's last text is "Normalizing mp3's...Please wait!" (the final phase), and that the status bar message begins with "mp3's created: 2 of 2 tracks exported". Since the test no longer gets output lines, it lists the .mp3 files in ExportDirectories::FromConfig().music. It checks that each is about 60 seconds long and carries the right title and artist tags, and that there are exactly two songs.